Saving a postal-barcode preset silently strips carriage returns and line feeds from the data text, so the saved record no longer matches the block it came from. The preset should keep the data exactly as entered, without the next key's value being corrupted.

Today WritePostPreset copies the block into a writable PostParams. It then calls DropLineBreaks, which compacts the length-prefixed p.data in place. That buffer holds its count in data[0] and the bytes after it, and the function skips every CR or LF and rewrites the count. The writer does this because a value line ends at CR or LF, and a break inside the text would start a stray line. The Code93 writer has its own copy of the same fix, which covers its data and its excluded characters. The fix is lossy, and it lives in each symbology's writer.

I am removing DropLineBreaks and the IsLineBreak helper here and in the Code93 writer, so the data goes to the key loop unchanged. That is only right if the shared value-line writing, and the matching reader, keep an embedded CR or LF from ending the line. Those probably change alongside, and I still need to check that. Tests should write a block whose data holds CR, LF, CRLF, and a trailing break, then read it back. They should check that the length and bytes match and that the next keys still parse.